The conversion planner's peak-memory estimate doesn't understand the fit modes. With cover, only a window of the picture is decoded and resampled. With pad, the resampled picture is placed on a larger canvas, and that canvas is what gets encoded. The estimate still assumes the whole stored picture goes in and a picture of exactly the requested size comes out. As a result it can be well off for these requests, especially for a padded result, which is often transparent. The estimate should match what each road really holds for cover and pad, across the streamed, banded and whole roads.

Today `EstimatePeak` takes the output size to be `plan.width × plan.height` everywhere. `OrientedStreamBytes` sizes its stream from `header.width` and `header.height`, the whole stored picture. The whole road sizes its resampler from `plan.uprightWidth` and `plan.uprightHeight`. That was right while every conversion read the full picture and wrote exactly the resampled size. Cover and pad break both assumptions. A cover reads only `plan.window`, which is `plan.storedWindow` in stored orientation. A pad writes a `canvasWidth × canvasHeight` picture larger than the resampled one. So the resampler terms are too big for cover, and the encoder and output terms are too small for pad.

I'll keep two sizes apart. `resampled` is the resampler's result and still sizes `target`. `pixels` becomes the canvas area, which is what the encoder sees. `padded` is true when the canvas area differs from the resampled area or when `canvasWidth` differs from `width`. The width check catches a canvas with the same pixel count but a different shape. `cut` is true when the window area differs from the upright area, so a cover whose window is the whole picture costs nothing extra. `OrientedStreamBytes` will read the stored window from the plan, so it no longer needs the header. I'll drop that parameter and update both calls here. Other callers, if any, still need a look.

For the streamed road, the row encoder is sized by `canvasWidth`. A pad also keeps two BGR canvas rows, so I add `2 * kBgrBytes * canvasWidth` when padded. For bands into target, the canvas is built while the result is still held, which gives a `target + canvas` term. After that the result can go, so the encoding term is either canvas or target, plus `WholeEncodingBytes` at canvas size. I could have folded the canvas into the encoding term alone, but that would miss the moment when both the result and the canvas are alive. Taking the maximum over the phases keeps the same shape the function already uses.

On the whole road, a cover cuts its window out as a BGRA copy held next to the read picture, and next to its upright copy when the picture was turned. The alpha, Reference and stream resampler formulas all take the window's width and height as their source instead of the upright size. I count a pad's canvas as BGRA because it may be transparent, which is the costlier case. For the same reason the encoding is estimated with alpha whenever the plan is padded, even if the source was opaque. An opaque PNG padded onto a transparent canvas is exactly that case.

The sizes stay within the existing bound argument. Sides are at most 65535 and pixel counts at most 2^28, so the new products, such as canvas area times four or window area times four, stay within the same range as the old ones.

Tests should add a cover and a pad request into half the picture's width and a third of its height. They should cover a streamed JPEG for both modes, a BMP cover, a PNG with alpha covered on the whole road, and an opaque PNG padded on the whole road. Each should check that the estimate bounds the measured peak the way the existing rows do. The padded cases matter most, since the old estimate left out the canvas entirely.